The 44-byte PCM WAV header is built by hand in two places: the tone generator in the test helpers, and the silent song that Create writes when a binary song is requested. Both should share one helper, so the layout has one definition and cannot drift between the copies.

Tone_Wav spells out the RIFF/WAVE header field by field with Le: chunk size 36 + data_bytes, a 16-byte fmt chunk, PCM format 1, channels, sample rate, byte rate sample_rate * channels * 2, block align channels * 2, 16 bits per sample, then the data chunk and its size. Create repeats the same sequence with literals for 44100 Hz stereo. I want a shared Wav_Header(data_bytes, sample_rate, channels) in the testing helpers. Create calls it with just the data size, so sample_rate and channels probably need defaults of 44100 and 2. That matches its 176400 bytes per second. The helper should keep byte rate and block align derived from its arguments, as Tone_Wav does now, rather than copying Create's hardcoded 176400 and 4.

Each call site then only appends its samples. The header has to be declared before Tone_Wav in the same header, and Create's using testing::Le goes away. A test should check that Wav_Header with the defaults gives byte-for-byte the header Create used to build, and that Tone_Wav's output for a mono rate is unchanged.